When a player confirms the join window, it closes as soon as the host name resolves, before the connection is actually made. If the join then fails, for example because the game is full or no one answers, the player loses the entries and has to reopen the window. The window should stay open with a "connecting" note until the join either gets a seat or fails. On failure it should say why and let the player correct the name or address and try again. Closing the window while the join is still connecting should cancel that join. Separately, typing in the address field should not be silently completed to a recent address, because what the player types must be exactly what is joined.

Right now lookedUp, once the host resolves to an IPv4 address, clears the problem text, calls accept(), and then emits joinRequested. The window is already gone by the time the caller starts connecting, so the caller has nowhere to report a failure. My plan is to keep the window up. lookedUp will show "Connecting to …", disable m_confirm, set an m_connecting flag, and emit joinRequested. The caller answers with one of two new public calls. joined() clears the flag and accepts. joinFailed(why) clears the flag, re-enables confirm, shows the reason, and puts focus back on the address. I am choosing this over having the main window open its own message box, because the player's entries stay in place and the error appears in the same problem line that validation already uses.

hideEvent already bumps m_lookup so that late lookups are ignored. It will also need to emit a new joinCancelled signal when the window closes while still connecting, so the caller can drop the half-made connection. The joinRequested comment and the class header comment need updating to match. The combo box's completer gets disabled. Tests should pin down three things: the window stays visible with confirm disabled while connecting, joinFailed shows the reason and re-enables confirm, and hiding the window mid-connect emits joinCancelled exactly once.